The parser for numbers the operator types lives in the settings rules module, but model and file code also need it. They should not have to depend on the settings layer to get it. The parser should live with the model code, and its behaviour must not change.

Right now readNumber is defined in the settings rules source and declared in its header. It skips leading spaces and takes an optional sign. Its first remaining character must be a digit. It parses with std::from_chars into a long long and rejects any trailing text. It also rejects values outside the 32-bit int range. In every failure case it returns the fallback. Code like the hold-time check, which now refuses out-of-range seconds, and other model-level code needs the same parsing. Reaching into the settings layer for it is the wrong direction of dependency.

I will move the definition and its comment into a small model-level header and source. I will drop the copy here, along with the charconv include, which nothing else in this file uses. The settings header includes the new header, so current callers keep compiling unchanged. The logic moves verbatim. Tests should pin these cases:
- leading blanks accepted, trailing blanks rejected
- a lone sign, or "+-5", returns the fallback
- 2147483647 and -2147483648 accepted, 2147483648 rejected
- text after the digits rejected